Document search in a large vault is slow. Every query reads the workspace and path out of the full-text table's own row copies, which carry the whole document text. It also ranks every match in the workspace, even when the caller only wants one screenful of results. Broad queries such as a common prefix therefore pay for thousands of matches they never show. Callers need a way to ask for just the top N results of a query and get them quickly. The existing "all matches" search should keep returning the same ordering, and ties should be ordered deterministically.

Today `DocIndex::search` runs one statement against `docs_fts` that filters on its own `workspace_id` column and sorts the whole match set by `rank`. Reading an UNINDEXED column from the FTS5 table means reading its copy of the row, and that copy holds the full text. This costs roughly 25 µs a row, against about 1 µs in `docs`. Ranking also reads term positions and row lengths for every candidate, which costs a few µs a row. On a broad query over a 20,000-document vault both costs scale with the match count, not with what the UI displays. Ties in `rank` also have no defined order.

For the full list I keep the same shape but join `docs` on the shared rowid. The workspace filter and `file_path` then come from the cheap table, and `f.rowid DESC` breaks ties, newest first. For a screenful I add an overload that takes a limit. Its inner query walks the workspace's matches by descending rowid with a LIMIT of the ranking window, which FTS5 can do without sorting. The outer query ranks only those rows and takes the first N, using the same `score, id DESC` ordering. I could have just put a LIMIT on the existing rank-ordered query, but SQLite would still rank every match before cutting. The windowed form deliberately trades recall for speed: a strong match older than the window drops out. That is acceptable for a screenful, and when there are fewer matches than the window the result is exactly the prefix of the full list. Both overloads share one private `searchPaths` that takes a `std::optional<int>` limit. A limit below 1 returns an empty list without touching the database.

Other pieces move with this. `kRankWindow` needs a home on `DocIndex` so tests can read it, and the header gains the overload and the helper. The workspace filter now compares `d.workspace_id = $2` exactly, so a test should show that "ws10" never leaks into "ws1". Separately, the FTS table gains prefix indexes, which needs a migration for existing databases. The benchmark moves its word generator into a shared header and compares side by side against the bare FTS5 query.

Tests should pin down several things. Limited results equal `paths.mid(0, limit)` when the matches fit the window, and a limit of 0 gives an empty list. With more than window-many matches, interleaved with another workspace's documents, the screenful is the best of the newest window only, and the oldest strongest document is excluded. A narrower query that fits inside the window ranks every match again.